Event handling works on hidden global game and interface state and reads the clock itself. That makes input awkward to test or run against a separate instance. Event handling should act on state the caller passes in, at a time the caller supplies. It should report back everything the platform must do, not only request bits.

Today handleEvent and repeatHeldPadButtons reach into the globals gameState and interfaceState. repeatHeldPadButtons takes a raw millisecond count from SDL_GetTicks, and both return a uint32_t of PlatformRequest bits. The action handler a test can swap in has the same shape. So a recorder cannot see which state an action targets or when it happened. The loop also has to find other work, such as a daily-file write, by polling side flags. I'll make the Midend and the moment, Now, explicit parameters on both entry points and on ActionHandler, and return Effects. Effects carries the request bits plus other needs such as writeDailyFile and writeSettings. I prefer this to keeping globals behind accessors, because a test can build its own Midend and fix the clock.

The forward declaration of Action stays, its comment now pointing to midend/actions.h. The header now includes midend/midend.h for Midend, Effects and Now. Callers must change too: the loop passes the midend and clock() and feeds the returned Effects to carryOut. Test recorders that match ActionHandler have to take the new three-argument form. Passing null to setActionHandler should still restore doAction. Tests should pin down that a key press reaches the handler with the given midend and time. A rejected repeat or an unbound button should yield empty Effects. The hover row and column reset should land on that midend's ui.